The playback internals (the demux thread, audio callback, seeking, pausing, stream switching and display code) work directly against the public player class and include its header. That ties the worker threads to the user-facing object and makes the two hard to separate or change independently. The internals should run against a separate internal playback core. Users must see no difference: log messages, such as "reach end of file", must still name the public player as their sender, and the frame hook must still receive the public player object, not some internal one.

Today this demux file includes the player header and takes a TCustomPlayer* throughout. OpenInput, CarryOutSeek, RefuseSeek, ReadLoop and DemuxThread all receive it, and DemuxThread gets it from is->Owner. Through it they report errors with ReportError, signal FSeekEvent and FPictEvent, and log the end-of-file message by passing the player itself to GetFFLogger().Log. The audio callback, seek requests, pause toggling, stream switching, picture queueing and the display code lean on the same class through is->Owner in the same way.

The need is to move that state and behaviour into an internal core type, TPlayerCore, declared in its own header, and point the video state's Owner at it. Most of the work here is mechanical: I swap the include and the parameter types. The members the threads use, such as ReportError, the events, LockData, Fscreen and the FSeeking and timing fields, keep their names on the core, so the function bodies stay as they are.

The part that needs thought is identity. Any place that passes the player object outward must not start passing the core. The logger calls pass the player as their sender, and anyone filtering or displaying log lines by sender would see a different object. So I route every such call through player->Sender(), which probably hands back the public player. That covers the "reach end of file" log in ReadLoop, the audio decode failure log, and the hook's conversion and exception logs. The hook handler in DoHook similarly gets &Player rather than this. I prefer one accessor over scattering &Player into every log call, because it keeps the sender choice in one place if it ever changes.

The rest of the work follows from the rename. Every file that includes the old header or names TCustomPlayer has to switch over. That covers the audio path, the seek wait, the hook, display blanking, pause, stream switch, picture enqueue, surface setup, and refresh and display. I still need to check the remaining users of is->Owner across the project and the public player class itself, which now has to own the core and expose it. ReportError's own logging also needs a look, to make sure it uses the public sender too.

A test should pin down the observable identity. Playing a short file to its end should produce the "reach end of file: <name>" info log with the public player as sender. A hook installed on the player should receive that same player object. An error while opening should still arrive through the usual error path with the message text unchanged. Seeking after the input fails should still release a waiting caller through RefuseSeek.